The platform services tests carry their own little helper that wraps char16_t literals into QString, and the same kind of helper is copied across several other test files. The tests are also split into many tiny cases that each check one or two URLs, and a separate case only confirms that the headless recorder is the default. This makes the suite noisy and harder to scan. Please tidy these tests. Use Qt's own string literals, group the URL-opening checks into one readable table of input and expected result, and fold the default-recorder check into the existing install/uninstall test. No test coverage should be lost.

Right now the file defines a helper `s(const char16_t*)` that just calls `QString::fromUtf16`, and every string in every assertion goes through it. The same helper shows up in the sibling test files for string splitting, number text and URL resolution, and they are all being cleaned up together. Qt already has this built in: the `u"..."_s` literal from `Qt::StringLiterals` gives a QString directly. So I drop the helper, add `using namespace Qt::StringLiterals;` at file scope, and rewrite each literal as `u"..."_s`. That includes the one with CR/LF, the umlaut and the emoji, which stays a UTF-16 literal and so keeps the same content.

The URL tests are the main thing to reshape. Three cases together pin one rule. `WebAndMailAddressesOpenAsGiven` covers http, https, mailto and mixed-case schemes, including the odd `Http:x`. `AnythingElseGetsHttpInFront` covers www, ftp, file, `--help` and `httpx`. `ShellCharactersStayInsideTheOneUrl` checks that quotes, backticks, `$(x)` and `%1` come through as one URL. I merge them into one test with an array of (url, opened) pairs. It calls `OpenUrlInBrowser` for each row, builds the expected list in order, and compares that list with `m_services.OpenedUrls()` once at the end. Because the table puts input and result side by side, anyone reading it sees the whole rule. A comment above the test states the rule in words.

I keep a single comparison at the end rather than one EXPECT per row. Checking the recorded list as a whole also proves that each call records exactly one entry, in order. That matters for the shell-character row, since it must not be split into several URLs. The order of the rows differs from before, where the shell case came last: the kept ones first, then the shell row, then the prefixed ones. The fixture is fresh for each test, so the recorder starts out empty.

The standalone `HeadlessRecorderIsInUseUntilSomethingIsInstalled` test uses plain `TEST`, not the fixture. It checks that `InstalledPlatformServices()` is `DefaultPlatformServices()` and that a copy lands in the default recorder. The fixture test `CallsReachTheInstalledServicesAndNothingElse` already calls `InstallPlatformServices(nullptr)` and then checks that `"later"` reaches the default recorder. So I add the identity check right after uninstalling, with a short comment, and drop the separate test. That test relied on nothing being installed when it ran, which depends on the fixture's teardown and on test order. Checking right after an explicit uninstall is more robust.

There are edge cases to keep exactly. `HTTPS://H/` and `Http:x` must stay unprefixed, which shows the scheme match ignores case and needs only the colon. `httpx` has no colon, so it gets the prefix. `ftp://` and `file:///` are not web or mail schemes, so they get `http://` in front even though the result looks strange. That is the behaviour being pinned, not fixed here.

The threaded test below is left as it is apart from any literals. The other test files get the same literal switch, and their one-off helpers like `list()` and `str()` go too. One of them pulls in a shared QString printer header, which probably helps gtest show readable failure output. It is worth checking whether this file should include it as well.